When a screen has a menu bar, the design proportions are recorded against the bar's ideal height, not the height it really takes once shown. A screen whose bar holds real entries then places its controls wrongly after resizing. Proportions should follow the bar as actually displayed, so layouts stay exact.

Today, creating the bar in barraMenu grows the window by the bar's sizeHint height and lays the area out again on the spot. dimensioneArea also subtracts that sizeHint. So the height is fixed before any entries exist, and it can differ from what the bar really needs. That is likely on a narrow window, where the bar may wrap its entries. I will keep a designed area size, ask the bar for heightForWidth at the current width, and fall back to sizeHint when that gives nothing. Only when completaCaricamento runs do I size the window to the designed area plus the bar. That way the recorded design places match the bar as it ends up.

The test should build the bar with real actions first and then call completaCaricamento through a small carica hook. It should show the window and read the bar's actual height, asserting that it is positive. After resizing to twice the design plus that height, riquadro should sit at exactly 200,200,600,400.